Killing an object clears every reference other objects hold to it by walking all objects, and that is slow. The kill should clear these references through a record of who holds them. References restored from a saved game have to be cleared as well. Otherwise killing a loaded object leaves dangling pointers behind.

Today the unlink clears references to a dying object by calling ClearReferences on every object in the root's ID table. That clears tractor fields, the reference slots, order targets, turret targets, dock ports and missile launchers or targets. I am moving to per-target referrer lists that record each stored reference and check it when the list is read. The new header has SA_ForEachReference, so a walk-based check is kept for debug builds and tests. With g_SACheckReferrers on, every holder the lists missed is counted in g_SAReferrerMisses.

The gap is a load. It writes references directly, with no note. The load therefore has to call SA_ReferencesStoredInBulk, which marks the lists to be rebuilt from every object when they are next read. The save test should pin this down. After the load it kills dock2 and expects that ship2's reference, ship2's OrderTarget and missile2's launcher become null. missile2's target, which is ship2, must stay in place. The miss counter must not change.